The render-mode test for the three slicing planes is too loose. After rotating the view it passes if any sampled pixel anywhere looks red, so it cannot tell whether the planes sit where they should. It also runs only in a square window. The test should pin an exact, predictable pixel, and it should do so in a non-square window.

Right now the test writes a 64-cube ball and marks the table from 1500 to 4095 as opaque red. It opens a 256×256 view, checks the grey corner, and then turns the view by 5760/8 about x and z. It then scans every fourth pixel of every fourth row and passes if at least one is strongly red with little blue. That proves almost nothing about plane placement, because a plane in the wrong place could still leave some red edge on screen. The square window also hides any aspect-ratio mistake, which probably matters since real windows are rarely square.

I'd rather keep the default view straight down z and move all three planes with setLength, setWidth and setDepth to 2880. That is presumably the middle of their range. The z plane then cuts the ball's equator, and the x and y planes are seen edge on, so the exact screen centre must be red. I'll use a 384×256 window and sample (192, 128), requiring red above 200 and green and blue below 50. The corner check stays as it is.